The default field-caption list in the card `Settings` struct is laid out by hand with uneven spacing. It does not match the project's automatic formatting style used elsewhere. It should be formatted the same way so formatter runs stop producing noise in unrelated edits.

`Settings::caption` holds seven default captions: NIS, NISN, Nama, "Tempat, Tgl. Lahir", Agama, "Jenis Kelamin" and Kelas. The comment above it explains they apply when there is no caption row. The initializer is split into three lines of uneven width, with hand-padded gaps after "NIS" and "NISN". That is not how the formatter would lay it out. Other files in the same pass are being reflowed to the same style, so this file should match. I plan to let the formatter put two entries per line, aligned in columns, rather than hand-tune the spacing again. Hand-tuning would drift the next time someone runs the tool.

This must stay a layout-only edit. The seven strings, their order and their count must not change, because index i is used together with the row index elsewhere. The `show` array and the `qr` flag stay as they are. No new test is needed, since nothing changes in behaviour. The existing caption tests, such as the one checking that the first label reads "NIS", should still pass unchanged.